The statistics window and the main window each check that a chosen date range does not end before it starts. Each keeps its own copy of the warning text and its own handling. I want one shared check that both windows use, so the rule, the message and the refocusing of the end date cannot drift apart between them.

Today StatisticsWindow::onRangeRun tests start.daysTo(end) < 0. It shows a notice through Dialogs with its own ReversedRange string, puts focus on the end picker and returns, so the range panel stays open. MainWindow::onDateRangeRequested does the same with end < start and an inline copy of the identical Chinese message, focusing m_filter's end picker. The two comparisons are equivalent for valid dates, but the message lives in two places. Any future wording change or extra validation would need to be made twice.

I'll put the test, the notice and the refocus in one helper that takes the start, the end and the widget to focus, and returns whether the range is accepted. The callers then only return early. In this file the Dialogs include and the ReversedRange constant become unnecessary, though I should confirm nothing else here uses Dialogs. Equal dates must still be accepted. A test should pin down three cases: a one-day range passes, an end one day before the start is refused with focus on the given picker, and the panel stays visible after a refusal.